The number conversion code calls std::from_chars and std::to_chars for doubles unconditionally. Some standard libraries we need to build with do not provide the floating-point overloads, so on those toolchains the project fails to compile. The conversion results must not change anywhere: parsing has to give the correctly rounded double, and formatting has to give exactly what printf's %.15g gives. We want the code to build everywhere, to keep using the standard library's conversions where it has them, and to give identical results on every platform.

Today to_number breaks the text apart into a Decimal and builds a "C" form in its buffer: the significant digits, an "e", and a power of ten written with the integer std::to_chars. It hands that to std::from_chars for double and checks for std::errc::result_out_of_range to catch overflow and underflow. Separately, write_fifteen_digits calls std::to_chars with chars_format::general and precision 15 to produce the %.15g text. Both are double overloads, and a library without them cannot compile this file. The integer to_chars for the exponent is fine, because integer support is much older.

I want one seam for each operation: read_c_form for parsing, next to the existing write_fifteen_digits. Each chooses its implementation based on __cpp_lib_to_chars from <version>. When that macro is defined, the library has the floating-point overloads and I keep calling them. When it is not, I call routines in a fallback namespace, from_chars and to_chars_15g, which live in a separate charconv_fallback header. I would rather test the feature macro than check compiler or library versions, because the macro states the exact capability I need. I also keep the same result types, from_chars_result and to_chars_result, so that the caller's structured binding and its errc check stay as they are. The comments that name std::from_chars need to refer to read_c_form instead.

The fallback has to match the library exactly. It must return the correctly rounded double for inputs of up to the kept-digit limit plus a trailing '1', with large positive and negative exponents. It must report result_out_of_range on both overflow and underflow, since the caller relies on that. The 15g writer must match printf's choice between fixed and exponent form, drop trailing zeros, and round correctly. Tests should build the fallback on its own and compare it against the standard functions, or against snprintf, over halfway cases, subnormals, boundary exponents and values that round up to a new power of ten.